The details-pane widgets and the new-Vardeck icon timer still live on the main window. Database open/close code reaches into them directly: it stops the icon timer and reads the name label for the tab caption. Ownership should move to the details panel and the Vardeck editor. Opening or closing a database must keep working as it does today.

Right now enableEveryControl enables every child widget and every toolbar button. It then stops both w.Timer1 and w.timerIcon. openTheDatabase builds the first tab's caption from w.lblWName->text(). The details widgets are moving into DetailsPanel, so lblWName stops being a window member. The icon timer moves into VardeckEditor, which already stops it whenever the edit state leaves Adding. So this file should read the caption through the window's vardeckCaption() accessor, not through the label. It should also drop the timerIcon stop, since the timer now stops together with the add. I'm not adding a panel accessor here, because the window-level caption is what other callers use too.

One edge case: if a database closes in the middle of an add, the icon fetch must not fire afterwards. That only works if the closing path actually changes the edit state, and I still need to check that it does. A test should pin two things. After a database opens, the tab text should be the caption padded with four spaces on each side. Also, no icon fetch should start once an add has been abandoned by a database close.